Several statements in the command-line load-report and write-verify code are broken across lines differently from the rest of the codebase. The line breaks look like a different, narrower column limit was used. The aim is to make these statements match the project's standard formatting so that later real changes produce clean, minimal diffs. No behaviour should change.

In listLoadChanges, the missing-section output and the differenceLine call are wrapped as if the line limit were narrower than the one the project actually uses. The same goes for the verifyWrite initializer in writeCommand. Sibling files have the same symptom in the string building in ConfigFiles::loadConfiguration and loadDetails, while loadChangeReport has the opposite one: a line running past the column limit. So I am treating this as one formatting pass over everything touched recently, not hand-editing a single spot. Running the formatter, rather than rewrapping by eye, keeps the result reproducible. The next time someone runs the formatter, it won't churn these lines again.

This is whitespace and line-break only. The streamed text, the tab separators, the order of arguments to differenceLine, and the !options.fileClock argument to verifyWrite all stay exactly as they are. The result of the result.same() check is also unaffected. Because of that, no new test is needed. The existing tests for the load report and write verification should pass unchanged, and the formatter's check mode should report nothing left to fix in these files.